Nearly every test file defines its own small helper for writing a byte array to a path, and some also define one for reading a file back. They go by different names: writeFile, writeText, write and contents. They also behave differently: some return a bool, others fail the test inside. I want one shared version that all the tests use, so fixtures are written and read the same way everywhere.

In this config-file test, the local writeFile opens the file and returns whether the whole array was written, and callers wrap it in QVERIFY. The other tests have near-copies. Some QVERIFY the open inside a void function and ignore the write count. Others call the same thing write or writeText, and a couple add a contents reader that gives back an empty array when the open fails. I am keeping a single writeFile plus a fileBytes reader in a shared test-support header, and every test includes it by its relative path.

Since the shared writeFile is probably void and checks inside itself, the call sites here drop their QVERIFY wrappers. One thing to keep in mind is that a QVERIFY inside a helper only returns from the helper, not from the test, so the test keeps running after a failure. That matches what most callers already accept. I also want the shared version to check the full write, as this file's helper did, so no test loses that check. The existing tests of these files keep covering the behaviour.